The ledger keeps settled entries for a year even though they stop mattering once their mailing's round is over. Because the whole file is rewritten on every commit, each write grows needlessly long. The ledger should drop settled entries as soon as their round ends.

Today SendRun::KeepLedger takes the ledger plus a round length in days and stores it as m_roundSeconds. That value is passed to Ledger::BeginRound on every mailing run and also goes into the "was mailed less than N days ago" log line. The Ledger itself has no idea how long a round lasts. So when Commit prunes, all it has is the fixed kKeptSeconds of 366 days, and it keeps settled entries for a year. Once its round is over, a settled entry can no longer keep anyone from a mailing, because the next run begins a new round and clears it anyway.

For Commit to prune at the round's end, the Ledger has to own the round length. Passing it into Commit as well would put the same number in two places. So the round days go into the Ledger constructor. BeginRound and Commit both read m_roundSeconds, and roundSeconds() exposes it for the log message. On the run side, KeepLedger drops its days argument and the m_roundSeconds member goes away. Send now passes remindAfterDays to the Ledger instead.

The pruning test must use the same bound as BeginRound: an entry is dropped when now - roundBegan >= m_roundSeconds, which is exactly the point where BeginRound would start a new round. Entries still queued have to survive. The tests need the new constructor, and one should pin that a settled entry is kept just inside its round and dropped just at its end.